The zoom header pads its trailing comments in ZoomRequest and ZoomResult with extra spaces, so they do not match the project's usual two-space gap before a comment. A companion source file also has one overlong return line. This is a formatting-only tidy-up that makes these files match what the formatter produces, with no change in behaviour.

In ZoomRequest, the fields target, direction, zoom, mouse, scroll and page each have a trailing comment. In ZoomResult, scroll, range and cursor do too. All of these comments sit one space further right than the formatter aligns them. Running the formatter would rewrite these lines and add noise to later edits, so I am pulling each comment block in by one column. That gives the longest declaration in each block exactly two spaces before its comment, and the others in the block stay aligned to it. The member names, defaults such as target = -1 and zoom = 10, and the comment wording all stay the same. I am changing whitespace only, not renaming or reordering anything.

In the same pass, the single-line return in ScrollRange in the source file runs past the column limit. I am breaking it after the first brace element and aligning the height term under the width term. The arithmetic is unchanged. No new test is needed. The existing zoom and scroll tests should pass untouched, and a format check over these files should now report nothing to fix.